The test that checks fresh copies of the test database template has two gaps. It only copies a template that is already writable, while the template in the program folder may well be read-only. It also checks writability with QFileInfo::isWritable, which is always true when the tests run as root. The test should show that copies of a read-only template come out writable for their owner and can still be opened as a database.

FreshCopiesAreWritableAndDistinct calls plat::test::freshCopy twice on DAO_TEST_TEMPLATE. It checks that the two paths are non-empty and differ, that the first copy passes QFileInfo::isWritable, and that its hash matches the template. There are two problems. The template it copies is probably writable already, so a read-only mode carried over from an installed template would go unnoticed. And isWritable asks whether the current user could write, which root always can, so under root the check proves nothing. I set up a read-only source inside the test's own folder: I copy the template to file("readonly.db") and drop it to read bits only. Then I take both copies from that file. I don't chmod the real template, since other tests depend on it.

For writability I test the WriteOwner bit in permissions() on both a and b instead of isWritable. That checks the mode itself, whoever runs the test, and a comment says why. The hash still compares against the original template, because QFile::copy keeps the content. I also open copy a with Database and expect 0, printing lastErrorText on failure, so a copy that is writable but broken also fails. freshCopy may need to set the owner write bit on what it copies, which I still need to check. The missing-file case and the templateFile check stay as they are.